The retarget preview scene still expects the frame retargeter to report problems through fault values: a plan problem kept on the retargeter, and a result returned by Apply. The retarget code now reports these problems by throwing row errors instead. The preview has to keep working with that. A model whose rest pose lacks a needed line, or that holds non-finite values, should not crash the preview. It should show the problem for every frame drawn, and a fault in a single frame should show the same way.

Today SetRows emplaces m_retarget directly from the model rest poses, the node count, the rows and the optional root-from-legs rule. Draw, on the path where no precomputed result exists for the frame, assigns the return value of m_retarget->Apply to drawing.problem. It returns early when that problem's fault is not NONE. The retarget classes are moving away from fault codes. In the world retargeter, a missing rest line now goes through ThrowNoRestLine rather than being recorded in m_planProblem, and Apply probably throws on per-frame faults in the same way. So the constructor itself can now throw a CRowError. If it does so in SetRows, the exception escapes and the scene is left with no usable retargeter.

I reset m_retarget and a new optional m_planProblem first, then build the retargeter inside a try. If construction throws a CRowError, I keep the error in m_planProblem, because a bad rest line means no frame can ever be produced. In Draw, I rethrow the stored plan problem inside the same try that wraps Apply. That way construction faults and per-frame faults share one catch, which sets drawing.problem and returns before solving the skeleton. The rethrow also keeps m_retarget from being dereferenced when it is empty. I could instead report the plan problem once from SetRows, but Draw is where the problem reaches the screen, so repeating it per frame fits the existing flow. drawing.problem becomes an optional, so I clear it with reset() rather than assigning {}. The precomputed-results branch never touches m_retarget and stays as it is. The drawing's problem type and whatever displays it still need a look.

A test should cover two cases. First, a model rest shorter than its node count: SetRows must not throw, and every frame drawn on the Apply path must report the no-rest-line error. Second, a frame that is too short for a row: Draw must report the error for that frame and add no result bones.